When a recording is cut short, for example because the process was killed or the disk filled up, the duration scan only looks at the file's last 263 bytes. If no complete chunk starts there, it reports no duration at all. The wanted behaviour is that it reports the time offset of the last complete chunk anywhere in the file, so cut recordings still load with a usable duration.

At present scanDuration reads only the tail of the file, kMaxChunkSize bytes, traces each complete chunk it finds there, and returns the time offset of the last one. That is enough for a well-formed file, because its last chunk always fits in the tail. A cut recording can end in a partial chunk or in garbage, and then the previous marker lies before the tail, so the result is nullopt. I want to keep the tail scan as the fast path and fall back to a backward scan only when the tail holds nothing. The backward scan goes through fixed windows of kScanBackWindow bytes. Inside each window it scans forward and keeps only chunks whose marker starts in that window. I am adding a static_assert so that a window, the longest chunk after it and the margin all fit in one reader fill; that way each window is read from the file once.

Edge cases. A chunk's marker may sit exactly at a window boundary or just before one, with the chunk itself running across it. Garbage can contain false 53 01 markers, and after a false match the scan must step past the marker only, not skip the whole candidate. The case 53 53 01 must still be recognised. I am dropping the old expectations that a cut file has no duration. The new test should pin several things: a duration of 99, an exact trace of "Scanning back from" the tail start followed by only the one chunk the scan settles on, the marker at different positions relative to the window boundaries, and a file with no complete chunk anywhere, which still yields no duration and "Loading success=0".